When files from another program are dropped on an icon slot, the dropping program's data is read twice: once as the drag enters, to decide whether to accept it, and again at the drop. Each read is a round trip to the other program. The files should be read once, at entry, and that same list should be used for the drop.

Today SlotButton::dragEnterEvent calls droppedFiles on the mime data but keeps only a boolean, m_dragHasFiles, which acceptDrag uses. dropEvent then emits filesDropped with the raw QMimeData, and ShowIconsForm::Command1_OLEDragDrop calls droppedFiles on it again. I want the slot to keep the list it read at entry in m_dragFiles. An eraser drag sets it to an empty list. acceptDrag tests for a non-empty list, and filesDropped carries the QStringList in the drop's order. That also keeps the file list and the accept decision in step, since both come from one read. Reading only at the drop would not work, because the accept decision needs the list earlier.

On the form I keep the QMimeData overload, because other callers may still use it, but I make it a thin wrapper that calls droppedFiles and forwards to a new QStringList overload holding the existing logic. Having two overloads means the connect in buildWidgets needs qOverload<int, const QStringList &> to pick the right one. The empty-list early return and the rule that only the last file stays do not change. A test should check that dropping several files leaves the last one in the slot. It should also check that an eraser drag never emits filesDropped, and that the drop uses the list read at entry.